Scanning a file record by record through sequential reads (next, previous, current) costs more than it should. Every step repositions in the key tree, by a fresh search or at least by re-reading the leaf, and every record goes through the handle's record buffer before it is copied into the caller's buffer. Large sequential scans are a common workload, so they should get noticeably cheaper. The results must stay exactly the same: the same records, errors, locking and unlock-all behaviour, and correct results when the file changes underneath, including changes from other handles while no header lock is held.

Today `ReadCore` handles a sequential step by selecting the saved key. It then tries `FastMove` when `env->fastRead` is set and unlock-all was not asked for, and otherwise falls back to `Move`. It reads the record with `ReadRecord`, prefetches ahead only on the non-fast path, and finally runs `CopyOut` from the record buffer. So the position is rebuilt on every call, and the record data is copied twice. Worse, `ReadSlot` begins with `ClearLastRecord`, so the record the handle read last cannot survive from one call to the next.

I want a leaf cursor on the handle: the entries pointer of the leaf the last seek or sequential read stood on, plus what is needed to trust it. That means the tree generation, the change counter, a bytes stamp covering cache buffer reuse and remapping, and the `Position` it was made for. `CursorStep` walks from it, and when it declines, the existing `FastMove`/`Move` path runs and `PlaceCursor` sets a new cursor afterwards when `Move` ran. I considered extending `FastMove` instead. It clears `path.depth`, though, and re-reads the leaf each time, so it cannot avoid the repeated leaf read. A separate cursor with explicit validity state is easier to reason about. Because the cursor is read without the header lock, `RunValidated` has to drop it when it restores state for a retry, since whatever the cursor stood on may have changed.

For the copy, I add a helper that releases locks when unlock-all is asked for and then calls `ReadRecordStraight` when the caller gave a buffer, the offset is zero and no lock is requested. A result of -1 means I fall back to `ReadRecord` and `CopyOut`. The unlock-all release has to happen before either read, so it belongs in that helper and is used on both paths. After a straight read through the cursor, reading the record's block may have moved the leaf's bytes, so I compare `bytesStamp` against `BlockBytesStamp` and re-place the cursor if they differ, instead of keeping a stale pointer.

Several paths have to forget the cursor. A read by address and a raw walk (`kStateRawRead`) do not move along the key, so they drop it. `GetKeySlot` resynchronises the position through `ResynchronisePosition`, so it drops it too. `SeekSlot` places the cursor only when the search found the key. On a miss the position sits between entries and the error path takes over. `ReadSlot` must stop calling `ClearLastRecord`, which now also clears the cursor. It should only zero `lastRecordAddress` and `continuationAddress`. Prefetching now runs after every sequential step, the fast and cursor paths included, instead of only after `Move`. The old `PrefetchNextRecord` built on `path.depth` goes away and will need a counterpart that works from the cursor, which still needs a look.

The straight read has to raise the same errors as `ReadRecord`: a free slot, an oversized length, a key size too large, a data size too large. It also has to refuse when slot writes are pending or the view does not cover the slot, and fall back instead.

Tests should check that forward and backward scans return byte-identical records and errors with and without the cursor. Further cases: a write from another handle during a scan, forcing invalidation or a retry; cache eviction between steps; lock mode, nonzero offset, a null buffer and unlock-all, which all force the general path; a buffer too small for the whole record; a seek that misses followed by next; GetKey followed by next; and raw read mode.